The main window's title always reads "<model> Software". It never names the open file, and it gives no sign of unsaved changes. The channel table has no clipboard or editing commands in the Edit menu: no Cut, Copy, Paste, Delete, Select All, Edit... or Bulk edit.... Help offers only About. Users should see the file name in the title, with "Untitled" for a new document, and a modified marker while changes are unsaved. Common table operations should be reachable from the Edit menu and the table's context menu. Help should also offer a user guide on F1.

Right now the constructor sets the title once, from settings_.modelName plus " Software", and never changes it. Opening, saving or editing a file leaves it as it is. The tests assert exactly that string. I want the title to read "<name>[*] — <model> Software" and to rely on Qt's windowModified mechanism for the asterisk. I'll put this in a private UpdateTitle(). It uses the file name of doc_.path(), or a shared kUntitledName when there is no path, and sets the modified flag from doc_.core().Modified(). The title has to refresh whenever the document is replaced and whenever the undo history changes, so I'll connect it to CProgramDoc::replaced and UndoHistory::changed and call it once at startup. Hooking individual edit sites instead would miss some paths.

For the table commands I'll create a ChannelTableActions object over form_->view() and keep a pointer to it, exposed through tableActions() so tests and other code can reach it. Its edit handler should route to OnChannelEdit. Setting it up has to happen after CreateCentralForm and SetUpHistory, because it needs the view. Its items go into the Edit menu just before the existing "actionScanInfo" entry, with a separator between them. Notices from the item model go to the status bar for kStatusTimeout. Other windows probably need the same actions too; the PMR channel dialog is one to check.

Help gains OnUserGuide ahead of OnAbout, bound to F1. I'm also declaring DropRefusal, next to DroppedImagePath, so a drop of several files, a CSV file or another kind of file can explain why it opens nothing. Tests should pin down the exact title for a new document, the modified flag after a committed cell edit, and the full Edit and Help menu texts with their shortcuts.